The recover command only copies files from the file systems it can mount. Users want `recover --mode 1..6` to deep-scan the whole device first and copy everything found, including carved files. Those carved files must also reach the catalogue that receives results live while the scan runs.

Today `DeepScanExtensions` takes an optional `live` catalogue but passes it only to `organiser_`. `carver_` is default-constructed, so signature hits from the carver never reach the live-results catalogue, and callers have no handle on the carver at all. For the recover path to copy carved files under their type folders, the carver has to feed the same catalogue and the run code needs to reach it. I will construct `carver_` with `live` too. I need to check that `SignatureCarver` has a constructor that accepts a possibly null `FoundFileCatalog*`. I will also add a `Carver()` accessor, which is simpler than forwarding each carver method through the extensions. I will document that `live` may be null.

The null default has to keep working for callers that do not want live results. Separately, `OrganiseResults` now calls `carver_.EndOfScan()` so that pending sizes get their gap sizes. A test should check two things. First, carved files appear in the live catalogue during a scan. Second, a scan with a null `live` still organises and returns the same results through `TakeResults`.